When the uninstaller's unregister switch runs where the task scheduler cannot list tasks, nothing is removed. Even the running user's own logon task stays and keeps starting the deleted program. The user's own task should still be removed in that case. The failure to check other users' tasks should still be reported, with the system's reason.

Today removeLogonTasksOf first calls listTasks with kLogonTaskPrefix. It then deletes each listed task whose programPath matches the program, using samePath. If listing fails, it fills `failure` from reasonOf and returns false at once. So a scheduler that cannot enumerate leaves every task in place. The current user's task has a name we can work out from logonTaskName(user, programPath). I can look it up with findTask and delete it by name without listing anything. I only delete it when findTask succeeds and its path matches our exe, so a same-named task for some other program is left alone.

I'll pass an optional Account. The unregister switch gets it from Win32Accounts' programUser, and callers with no user pass nullopt. allRemoved now starts before this own-task step. If deleting the own task fails, that failure is recorded and the list pass still runs. If listing then fails, that reason overwrites the earlier one and the function returns false, because other users' tasks cannot be ruled out. A test should pin down that, with listing broken, the user's task is gone, the result is false, and the failure text is the listing reason with its code.